When a single query runs alone over the whole section, execute_batch splits the scan into one range per thread whenever there are enough records. For small indexes this wakes threads that join too late to help, because the signatures would be read sooner by one thread. Lone queries should only be split when each range gets a meaningful amount of signature data. Tests still need a way to force splitting on small indexes.

Today the range count is source.count / kMinTaskRecords, clamped between 1 and threads * per_thread. When alone is true, per_thread is 1. So a lone query over a modest section still fans out to every thread once the record count passes kMinTaskRecords times the thread count, even if the whole signature area is tiny. The bound should depend on bytes, not records, for this case. I'll add an upper bound of source.count * len / alone_range_bytes, with a default of 4 MiB. I keep the existing record-based minimum with std::min so that neither limit is loosened. The std::max with 1 guards against division by zero. The clamp's lower bound of 1 still covers sections smaller than one range. Batched queries keep the old record-based formula.

I make it a mutable global declared extern in the header, not a constexpr. That way the batch test can lower it to 1 through a scoped restore guard, so its small indexes still take the split path and every row is still checked against execute_query. A plain constant would make that path unreachable in tests. The global is not synchronised, so tests should set it only while no batch is running.